When the unattended (AUTOMATICO) run cannot open the company (another copy running, password, company that does not exist), the reason goes only to stderr and no run log is written. Whoever checks the logs afterwards sees nothing. The failed run should leave its usual log with the reason, and stderr should point to it.

Today main calls Form_Load. If `terminado` or `nucleo.cerrado` is set, it prints "no se pudo abrir la empresa" and dumps `RegistroEjecucion` and `RegistroErroresAutomatico` to stderr. Then it returns `kSalidaSinEmpresa`. The comment itself admits there is no run log in that case, so the reason survives only in the console. A scheduled job usually runs with nobody watching that console. I want the same log the normal unattended run leaves, written in this branch too. To do that, the log-writing side (the `Ejecucion` class) has to work without an open company. There is no period then, so its header should name the company file instead of `Text1[0]`–`Text1[1]`.

In main I call the new registration entry point before returning, still with `kSalidaSinEmpresa`. Writing the log can itself fail, for example if the logs folder cannot be written. In that case I print the error that `ErrorRegistroAutomatico()` reports. Otherwise I print the exit code and `RutaRegistroAutomatico()` so the operator knows where to look. A test should check that a run without a company leaves a log file containing the reason, and that the exit code stays `kSalidaSinEmpresa`.